Two test files each carry their own identical helper that parses a decrypted XML export into per-table records. The other file also has its own helpers for filling the form. The copies are already drifting, at least in their comments. One shared helper should serve every test that inspects exports, so fixes land once.

Right now this test file defines its own ExportRecords. It walks the decrypted export with QXmlStreamReader and tracks element depth. Each depth-3 element starts a new record under its table name, and each depth-4 element becomes a field read with readElementText. Because readElementText consumes the end tag, the helper decrements depth by hand. At the end it expects that the reader has no error. Another test file has a copy of the same body word for word, with only the comment different. That file also keeps PickRow and FillIndicators, which likely belong with shared form-filling code.

I'll move ExportRecords into a shared test header, ApplicationFill.h, include it here, and drop the local definition. I won't make one test file include the other, because that would couple unrelated fixtures. The shared version has to keep the same signature and the same depth handling, or the existing assertions on per-table rows would shift. I also need to check that QXmlStreamReader and gtest remain available wherever they are still used directly. The existing export tests passing unchanged is the check that the behaviour has not changed.